When a patch entry is marked to take its source from beside the setup program, as with an update shipped next to the old version's files on a medium, the patch is not applied to the file found there. It should be, using the file that carries the patch's own name. If the file there differs from the expected old version, the check on the rebuilt file must fail with error 21. The installed copy must then stay untouched, with no temp file left behind. Otherwise users updating from a medium either get no update or get a damaged file.

Patch entries today take their old file from the installation folder. A patch entry carrying kCopyFromSetupFolder should instead read its source from the folder the package was loaded from. That folder can be a medium quite apart from the target folder. For such an entry the source path has to be built from the setup program's folder plus the patch's own file name. The target stays in the installation folder. That lookup probably lives in the code that resolves a patch entry's source before the delta is applied. I still need to check how the setup folder is recorded when LoadFile runs.

I'd rather route this through the existing source resolution than add a separate copy-then-patch step. That keeps the rebuilt-file check and the temp-file cleanup on one path. A wrong file beside the setup program then fails the same way as damaged input elsewhere in these tests: error 21, the old file kept, no temp file. Edge cases are a missing file beside the setup program and a file of the right size but wrong content. The test covers only the second, with random bytes of the same length. The installation folder holds a placeholder "installed before", which is not the patch's old version. So a successful result proves the source really came from the medium and not from the target.

The test runs two cases, each with its own installation folder and its own medium folder. It writes setup.pkg and app.bin to the medium, loads from there, and selects variant 1. In the matching case app.bin must equal the new file and the folder must list after.txt and app.bin. In the differing case the error must be 21, app.bin must still read "installed before", and app.bin must be the only name in the folder.